In the draws table, the row for the current draw is shaded a pale pink that looks like the pastel channel colours of the number cells, so it is hard to tell which row is current. The current draw should stand out clearly, with readable text, while coloured number cells on that row keep their channel colours.

Today DrawsModel::data returns a per-channel colour as the BackgroundRole for value cells, probably when MainView().ColorDraws is on. Otherwise, on the row equal to DrawsOffset, it returns CurrentDrawColor, a light pink (0xFF, 0xAA, 0xAA). Both are pastel, so the current row hardly differs from a coloured row. The highlight only changes the background, with no foreground or font change. I want a strong dark red (0xC8, 0x3C, 0x3C) that is not any channel colour. Dark text on it would be hard to read, so I also return white for ForegroundRole on that row. The exception is cells that still show a channel colour, meaning value cells with ColorDraws on, which keep their default text colour. A bold FontRole on the whole current row marks it even in cells whose background stays pastel.

The edge case is ColorDraws off. Then value cells on the current row fall back to the red background, so they must get white text, and the condition covers that. The MainWindow test has to switch to the new colour. It should check that the colour differs from ChannelNumberColor for channels 1 to 19, that row 0 (the current row there) is bold, and that row 1 is not.